In the web build, the page's own words (its menu bar and its windows) cannot follow the program's language, and the user has no way to switch between Japanese and English from the Options menu. A first visit also ignores a "?lang=en" or "?lang=ja" in the address. The page should speak the chosen language, offer Japanese and English under Options, remember the choice, and honour the address on a first visit.

The page bridge in this file already hands things over to the script side through EM_JS calls, such as PageSetMenuItem going to Blokkenveld.menu.setItem. The script side has no copy of the text table, though, and nothing tells it which language is in use, so its menu bar cannot be written in the current language. I'll keep the table in one place, the C++ kTextRows, and publish every row once at startup with its key, Japanese and English text. I prefer that to keeping a second table in script that would drift out of step. PageSetLanguage then passes 'en' or 'ja', and the script side rewrites its menu bar at once. PageAddressLanguage copies Blokkenveld.texts.addressLanguage into a caller's buffer with stringToUTF8 and never writes past the capacity it is given.

In main, the texts have to be published before anything else. The settings are read next, then the address language is taken, then SetLanguage and PageSetLanguage run. TakeAddressLanguage takes the address language only when the store keeps no language yet, and only for exactly "en" or "ja". The settings test pins down cases like "EN", "e" or a kept "fr". Choosing from the menu writes the setting immediately and reloads the panel artwork, which means LoadPanelImage has to move out of the anonymous namespace. The menu-item tests should cover both new shell commands and their checked state.